The tests cannot check that the provider releases the installation database's write lock before it calls a server. If a method keeps that lock across a server round trip, other writers stall behind it. Every method that asks a server needs to be checked for this, one by one.

The test support class InstallationDatabase can create the schema and read a single value with Scalar. Nothing in it can ask whether another connection holds the write lock at some moment. I want a simulated server's observer to check, during each call it answers, whether the lock is free. So I need a static helper that opens its own connection and tries BEGIN IMMEDIATE. I deliberately set no busy timeout, so a lock held elsewhere returns SQLITE_BUSY at once instead of waiting. If the attempt succeeds, it rolls back at once and reports true. I close the handle on every path, including a failed open, since sqlite3_close accepts the handle in that case too.

The header needs a matching declaration and a comment that states the false case. Then the door-device test records each server call along with whether the lock was held, for every command, the camera's live status, acknowledgement on the panel's host and on the local servers, a tour's launch, and event hand-over. I also move the acknowledge call into a fixture helper so that the new test can reuse it.